A record pass over a dBASE table assumes it can read through a view of the file. When the file cannot be viewed, or the view goes away because the file shrank under it, the pass should still work. It should read the file in blocks and give exactly the same results for a full pass and for a pass over selected records.

A record pass today leans on the table's view for its reads. If the view is dropped, for example because mapping failed or the file shrank, the pass needs a fallback that reads the file in blocks. A full pass over every record and a pass over a given list of records must both behave the same with or without the view. I want a block-wise read path inside the pass rather than remapping the file each time. Remapping would not help when the file cannot be viewed at all. I still need to look at how DbaseRecordPass chooses between the view and file reads, and at how Finish writes back the last record read.

The test opens WideFile, builds a pass with field 1, and calls view.Drop() before reading. ReadAll must then match ExpectedReads over all kRecords. After Finish, dbase_trAnsi(2) should read "b2199". The second pass is given records 3, kFirstOfBlock2, kFirstOfBlock2 + 1 and 2199, so its reads cross into a second block. I check that each result code and each field value match fixed expected strings, including the -3 result for kFirstOfBlock2. That record is probably special in WideFile.